The large-panel editor test spells out by hand the whole sequence of choosing the client, connecting and doing a first full download. Other main-window tests need that same setup. Each test should share one way of doing it, so the sequence and its checks stay in one place.

Right now the test calls btnSelClienteClick and checks openModel is 37. It then checks an editor exists, presses Connect through clickConnectWhenShown and btnConectarClick, and asserts connected. After that it prepares a Download transfer, triggers transferAllAction, and expects one history row of kind 66. The fixture base, MainWindowTest, is where shared setup belongs, alongside addPanelClient and startWindow. So I'm moving this sequence into a fixture method, openConnectedAndDownloaded(window, model), that takes the model to check. The configuration-edits test is also getting fixture help, with the administrator operator moving to addAdministrator.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, not from the test. So the caller has to check HasFatalFailure right after and stop on it. Otherwise it would go on using a window that isn't connected. The editor-not-null check stays in the test, after the download, since the helper doesn't cover it. The test's behaviour and the checks it makes should not change.